Pressing "Generate" on the character design screen should not let a player start with a half-made hero by accident. If points are still unspent, no fighting style is chosen, or the first skill has no type or only a blank name, the game should first ask one question that names everything still open and ends with "Generate anyway?". The answers are "Generate anyway" and "Go back". Going back, including with Escape, must keep the design screen open and save nothing. A complete hero should generate without any question, as it does now.

Generating probably goes straight to the story screen and writes the save whenever the button is pressed. A player who forgot the style or left points unspent only finds out later. I want one confirmation step that lists what is still open, so the player can decide with full knowledge. I prefer this to disabling the button or refusing outright, because an unfinished hero is still allowed. The player only needs to be told. I also want one combined question, not one question per gap.

The text has to read naturally. It starts with "You have", then lists the open items separated by commas, puts "and" before the last one, and ends with ". Generate anyway?". The points item needs the right number form: "100 points left" but "1 point left". It is left out entirely when the points are spent. A skill name made only of spaces counts as no name, so the name check has to trim first. The skill's type and its name are separate items: "no type for your first skill" is different from "no name for your first skill". "No first skill" covers the case where both are missing. The answers come in the order "Generate anyway", "Go back". Escape has to resolve to "Go back", because that is the answer that does no harm. Going back must happen before any file is written, so the save check has to come after the confirmation.

The test runs a table of designs against all three answers: Escape, Go back, and Generate anyway. For each case it checks the exact question text and answer list. It checks that the story screen appears only when the player generates anyway, and that the design screen stays otherwise. It checks that the save file exists only in the generate case. A complete hero must produce no question at all and go straight to the story.